The guarantee that no callback begins after the host's call returns is tested twice and unevenly. SetCallback from a worker, made while the window's thread is held between the stream gate and the call of the host, sits in the thread-pattern table. StopHW made the same way has its own standalone test with its own timing and probe setup. The gate probe pauses only once per process, so one process cannot check both. The SetCallback check also never verifies that the call waited. I want one scenario that covers both endings with the same assertions.

Today the pattern "ACallbackReplacedFromAWorkerWhileTheOwnerIsBetweenTheGateAndTheCall" loads the gate-probe build, installs ReplacedCallback, and waits for a few blocks. It then creates the named event through HoldTheGateOnce and has a worker call SetCallback(&QuietCallback) once the event is signalled. The only timing check is that replaced_callback_entry is less than 50 ms past the moment SetCallback returned. NoCallbackBeginsAfterStopHWReturns does the same for StopHW, but it has its own NoteBlockEntry, a QueryPerformanceCounter clock, the event name spelled out inline, and its own _putenv_s. It also asserts that StopHW took at least 300 ms, which shows the call actually waited for the held thread. Two copies of one idea, each missing a piece of the other.

Why not two patterns in the table? The probe pauses only once per process, so the second pause cannot happen after the first. I am making the probe library pause whenever the event is not signalled. Since it is a manual-reset event that the probe sets when it holds the thread, ResetEvent(held) re-arms it. That probe change lives in the other library's source, and the comments on UseGateProbeLibrary and HoldTheGateOnce need to say "whenever the event is reset" instead of "once".

With re-arming, I can loop over two endings in one process, in a fixed order: SetCallback to QuietCallback first, then StopHW. StopHW has to come last because after it no blocks flow, and each iteration first reinstalls ReplacedCallback and waits until blocks passes its starting value by more than two. I take the starting value from blocks at the top of each iteration rather than assuming zero. Each ending goes through SCOPED_TRACE so a failure names it. The worker records how long the call took and when it returned on the Milliseconds clock, so I can reuse replaced_callback_entry and drop the QPC helpers and NoteBlockEntry.

The per-iteration assertions are the union of the two old tests. Returned must be nonzero, or else the thread was never held. Took must be at least 300u, which is new for SetCallback and makes it promise as much as StopHW. replaced_callback_entry minus returned must be under 50.0. I shorten the trailing pump from 700 to 300, matching the old StopHW test. That should still leave room to see a late callback within the 50 ms bound, though it is worth watching for flakiness.

There are edge cases. ReplacedCallback presumably updates both blocks and replaced_callback_entry. It probably does, since the old pattern relied on the first and the StopHW test on an equivalent counter, but I should check. The second iteration's wait refreshes replaced_callback_entry before the reset, so an old entry cannot make it look late. The held handle is closed once after the loop, before CloseHW.

Dropping the standalone test also drops its HostWatch fatal-exception check and its RemoveSettings call. The pattern harness probably covers both, but that still needs a look. The test should pin down three things for each ending: the call returns only after the held thread has moved past (took at least 300 ms), no callback begins more than 50 ms after it returns, and the probe really held the thread each time.